The header comment of the VFS preferences file spreads its Dependencies entry over two lines, with VXPreferencesFailure wrapped alone onto a continuation line. The entry should fit on one line, as in the other preference headers, so the header stays compact and consistent.

The file's top comment names its dependencies: SQLite 3, VXPreferencesRecord, VXPreferencesRescue with the note "the page size a header names", and VXPreferencesFailure. That last name spills onto a second comment line. The moves header next to it has the same two-line shape, and I am trimming that one too by shortening its parenthetical and dropping "its bound" after VXPreferencesCount. I want every Dependencies entry to sit on one line. Wrapping it differently would still leave two lines, so I shorten the wording of the Rescue note to "a header's page size". It means the same and lets the whole list fit.

Nothing else in the header changes. The same dependencies are listed in the same order. The include guard and the declarations are untouched, so this is a comment-only edit. No build or test behaviour can move. The only check is reading the line to make sure it stays within the project's line-length limit.